The saved-report tests cover several ways a program can fail, including segfaults, uncaught throws, worker faults, library faults, external kills and inlined thread lambdas. They do not cover a program that ends itself by calling abort or std::terminate with no exception in flight. We want both cases covered. The saved report should say "Abnormal program termination." and its call stack should start at the program's own call site, not inside the runtime routines.

The crash target picks its behaviour from Mode. Run sends the whole-report modes (savesegv, savethrow, saveworker, savelibfault, savekilled, savelambda) to RunWholeReportMode. That function branches on the mode and falls through to ThrowUncaughtForReport. No mode makes the program end through std::abort or a bare std::terminate. I'll add two noinline helpers, AbortHere and TerminateHere. Each one first calls AppendLine with "line=" and __LINE__ + 1, which is the line of the call that follows it. That gives the test an exact line to match against the top frame. I'll add saveabort and saveterminate to both the dispatch in RunWholeReportMode and the mode check in Run. Forgetting the check in Run would send these modes down the wrong path. Keeping the helpers noinline stops them being folded into the caller, so their names still show up in the frame.

The test runs these modes with the others and expects the exact message "Abnormal program termination." The first line of the crashed stack must name KrlCrashTarget.cpp at the recorded line, inside AbortHere or TerminateHere. That pins down that the reporter skips the abort and terminate frames. If it doesn't skip them yet, the reporter side needs a look. terminate with no active exception must not be reported as an uncaught throw.